Today the deal map always treats a deal's shop_long as the latitude and shop_lat as the longitude. Some group-buy servers send shop_long as the longitude its name suggests. Deals from those servers land far from the city, or the map shows no pins at all. The map should read each server's place fields the way that server meant them, so that shops appear around the city the map shows.

Right now TgAnnotation::positionOf reads a deal's shop_long as the latitude and shop_lat as the longitude, each as decimal text. It gives nothing unless both parse, neither is zero and both lie on the globe. When a server swaps the meaning, most of its pins go wrong. If a latitude of about 36 ends up read as the longitude, the pins sit far from the city. If a value like 103 ends up read as the latitude, it fails the globe check and the pin is dropped. A per-server setting would need configuration I can't count on. The map already knows its city centre from Config, so the data can decide instead. I'll give positionOf an explicit reading of the two fields. I'll add a function that takes the list of deals and the centre and picks the reading that puts the shops nearest it. A shop that can't stand on the globe under a reading counts as farthest. A tie falls back to the current reading, LongIsLatitude.

TgMapVC has to pull cityCentre out of gotoLocation, choose the reading in showPins, and keep it readable for tests. While every deal lacks a position the map looks broken, so I'll also show a "暂无商家位置" note over the map when there are no pins. Tests should cover the existing validity cases under both readings. They should also check that the sample deals choose LongIsLatitude, that swapped fields choose LongIsLongitude, and that a tie keeps the default.